The parameter panel sets the power only with a slider, and there is no way to read or type the exact number. A user who needs a particular power has to drag until the value happens to land on it. There should be a numeric field next to the slider that always shows the same value as the slider. Moving either one, by dragging, typing or using the arrow keys, should update the other. When the panel loads a power outside the slider's usual range, from the sensor or from a parameter file, both controls should widen to show it. Right-clicking either one should give the power's help text.

Right now each scalar parameter maps to at most one control through kParams. ShowOnNumeric writes a value into that control. The first time it runs it records the control's nominal min and max in nominal[word]. On every call it widens the control's range to include the incoming value and then sets the value. Power goes through this path as well, so a value such as 2500 from a sensor stretches the slider. The control is then shown again with its recorded range whenever the value fits. Power has only the one control, so nothing shows its value as a number.

I plan to give ParamRow an optional second control, a twin that defaults to 0, and set it only for power, pointing at the new PARAP_POWER_VALUE numeric. ShowOnNumeric will loop over the control and its twin and skip any that are 0. Both controls get the same widened range and value, computed from the nominal range read from the main control. That keeps them in step when the program fills the panel. I prefer this to a separate special case for power in ShowParam, because the range handling already lives here. Any later slider that needs a number beside it can use the same field.

Changes made by the user are a separate path. A small helper will read the control that moved and write its value into the other one, and only when GetCtrlVal succeeds. CBF_SlidePower calls it on EVENT_VAL_CHANGED, and a new CBF_EditPower does the same in the other direction. Both still hand the event to HelpOnly with kWordPower, so right-clicking the numeric shows the power help too. The new control has to go into the ParaPanelCtrl enum, get a binding under the name "powerValue" in the panel's control table, and get a declaration in the callback header. Reading the parameter back probably still goes through the slider alone, so the numeric does not need its own entry there. I should check that GetPanelValues reads only kParams[word].control.

Tests should cover several things. Dragging the slider updates the numeric. The slider's arrow-key step updates it. Typing into the numeric and its arrow keys update the slider. After all that, GetPanelValues should give paraPower the last value. Entering 1001 into the numeric should be rejected, leaving both controls unchanged. A power of 1500 loaded on startup should show in both controls. Loading an in-range power afterwards should bring both maximums back to 1000. A screenshot with paraPower at 2500 would let me check how the widened panel looks.